The area visibility pixel test builds its own rendering harness by hand. It sets up the data file factory and the camera, reveals the whole area, initialises and later releases the graphics manager, clears the device and renders a frame, then reads back the pixels. Other pixel tests that draw a game view probably repeat the same steps, so any change to how a view is set up or drawn has to be copied into each one. The test should use shared setup for drawing the game view and keep only the code for its own scenario.

Right now AreaVisibilityPixelTest derives from PixelWindowTest<1024, 768> and owns a SampleGame, a CGraphicsManager, a viewport RECT, a look-at array and a CCamera. Its constructor sets the data file factory to SampleFolderSource and points the camera at the viewport and look-at. Its destructor calls ReleaseDeviceObjects. After EnterMarsh places the goblin it calls SeeEverything(area) and then m_manager.Init. Draw sets the look-at, reseeds the random engine so flickering lights match, sets default render states, clears to opaque black, and renders inside BeginScene/EndScene before reading back the buffer. None of that is about area visibility. It is general plumbing for drawing a game view, and it belongs in one shared place.

I plan to move it into a GameViewPixelTest fixture in graphics/pixel/game_view_fixture.h. The fixture should own m_game, m_lookAt and the manager and camera. It should offer ShowArea() to reveal the area and initialise the manager, and DrawView() to clear, render and read back. The test then only positions the look-at, reseeds the random source, and calls DrawView. The reseed stays in the test because it belongs to this test's comparison of two pictures. I could put the reseed inside DrawView, but a fixture that quietly reseeds the global engine would surprise other users. I also keep m_lookAt as a name the test writes to, because Draw sets m_lookAt[2] directly. The fixture has to expose it under that name as a protected member, and the camera must keep pointing at it.

Some things must carry over exactly. The window size is presumably still 1024x768, and kWidth/kHeight must still be visible to the test if it uses them. The clear colour 0xFF000000 and the z-buffer clear matter, because Difference compares pixels between two frames. ShowArea must still reveal everything (what SeeEverything did) before Init, otherwise cells hidden by fog would fail. Order matters too. The manager has to be initialised after the actor is placed, as it is now, and its device objects must still be released before the window goes away. The fixture's destructor should handle that in the right order relative to the window base.

With the fixture in place, the `<algorithm>` and scene_support includes are no longer needed here. m_gone keeps the removed actors alive, and I will comment it to say so. For checking, the existing test should produce the same pass counts per area as before: every walkable cell should still pass in the survey's EXPECT_EQ. That shows the shared fixture renders the same as the hand-rolled code.